The strict-reading header is being reorganised: the library-backed checked parse moves into its own reference reader, and a separate strict reader is coming. This fuzz target needs to keep building and keep testing the main reader against the library-backed checked parse.

Right now this fuzz target includes database/strict_reading.h and calls mde::parse_json_strict on the input. It records the mde::Error message as strict_refusal if that parse throws, and keeps the resulting Value otherwise, probably so it can compare both with the main reader's result. In the reader source, strict_reading.h is being replaced by two headers: reference_reader.h and strict_reader.h. Builder is also changing to take an optional ByteStream pointer, and its comment says the strict reader passes none. So the old entry point and header name go away.

I point the target at the reference reader's mde::reference::parse_json_library_checked. I do not use the new strict reader, because the fuzzer's value is comparing against a parse that the library itself has validated. I leave the try/catch shape and the strict_refusal and strict variables unchanged. If the error text changes with the new fault mapping, any comparison of messages still needs a look. A fuzz run should confirm that inputs the reference accepts or refuses still line up with the main reader.